A parser that is compiled once still asks its host for every name on every evaluation, passing the name as text. A row filter evaluated once per record therefore looks up the same field names again and again, for every record. A host that already knows, when the text is compiled, which plain names are fields should be able to claim them once and then answer for them cheaply on each evaluation. This must never change a result: registry entries such as PI, definitions added later, and the registry-first mode must keep behaving exactly as they do today.

Today TZelParser tokenizes and compiles its text once, but every evaluation of a name goes through ResolveName, then DoEvaluate, then OnEvaluate with the name as a string. The function registry is asked after the handler unless `done` is set, or before it when ProcessBeforeEvent is true. RowFilter's handler always leaves `done` false. It maps the string through MeaningOf, a lookup keyed by name, and then reads the record. For a field reference that lookup gives the same answer on every record. Only the record value changes, yet the work is repeated per name per row.

My plan is to let the host bind plain names when the tree is compiled. The host returns a slot, and each later evaluation asks it for a value by slot. Caching inside RowFilter alone would not be enough, because the host would still receive a string it must look up. The binding carries a promise: for that name, OnEvaluate would always leave `done` false and store what the slot callback stores. Because of that promise, skipping the handler cannot change the answer, as long as the registry would not override it.

That condition is where the edge cases are. A name with a registry entry at compile time is not offered at all, which covers PI. ProcessBeforeEvent disables binding entirely. A definition added after binding has to win again, so I keep a process-wide generation counter that changes whenever a definition is set or an entry removed. BoundValue returns false when the generation differs from the one taken at compile time, and that sends the name back through OnEvaluate. I take that snapshot after binding, because the registry lookup during binding may be what first creates the registry. Names followed by an argument list, like F(A), are never offered, though their arguments are. Bracketed names are offered without the brackets. Quoted text is offered as written.

Elsewhere, the owner interface needs the bind and bound-value hooks. The node tree needs a binding pass after Compile, and its name evaluation must try the bound value first and fall back to ResolveName. That part probably needs a careful look. The registry's set and remove paths must bump the counter. In RowFilter, text and field meanings move into a shared AnswerFixed used by both paths. Names of kind kOther stay unbound, because they need the call's arguments and record text_name_. The empty-to-null rule has to remain identical on both paths.

The test should pin down several things. Offered names arrive once per occurrence at compile time, with eval and stripped name. Bound values are re-read on each Calculate, which I check by changing them between two calls. Only unbound names and calls reach the handler, and a call sees the bound argument's current value. Registry names are never offered. A registry entry added after compiling wins through the handler, and one present before compiling keeps its name unbound. ProcessBeforeEvent offers nothing.